The fake X32 console in the test harness gives flaky results now that sets no longer wait for an answer. A test that sends a burst of sets and then asks the fake what it received, or what value an address holds, can look before the serving thread has read those datagrams. Packets or values then show up missing at random. Tests should see every datagram sent before they asked. The fake should also let a test send floods, empty datagrams and malformed datagrams back to the client, in order.

Today packets(), writes() and value() just take mutex_ and read what serve() has recorded so far. The client now sends sets without waiting, so those datagrams can still sit in the socket when the test asks, and the record lags behind. A sleep or a poll with a deadline would be guesswork. What I can rely on is that one UDP socket on loopback reads datagrams in arrival order. So I give the fake a second bound socket, sync_fd_ on sync_port_. settle() sends a one-byte mark from it and waits on arrived_ until syncs_seen_ reaches that mark's number. serve() recognises the sender port, counts the mark, notifies, and never records it, so tests never see marks among their packets. The wait is capped at 2000 ms so a lost mark cannot hang the test. sync_mutex_ serialises callers and guards the mutable syncs_sent_, since settle() is const. value() and packets() call settle() first. Whether writes() also settles depends on how it is built, which I still need to check.

A burst of sets could overflow the default receive buffer before the fake reads them. So I ask for a 4 MiB SO_RCVBUF; the system may grant less. The destructor also closes the sync socket. I add a vector overload of send_to_client that sends each datagram in turn, for floods and bad input. The stray include of vector moves up with the others. Tests should check that a burst of sets all appear in packets() and value() right after sending, with no marks in the record.